Every sample in the demo program repeats the same boilerplate. Each one overrides a name method, creates its own titled area in Start, keeps a shared pointer to that area, and rebuilds or draws it by hand. Plain captions are written with a long InsertString call that repeats the ink, paper, plain-text, no-force and no-line-break arguments every time. The Particles sample should follow one shared pattern: the sample gives its name and area title once, receives its grid, and writes captions briefly. New samples would then be short and consistent.

Today Particles overrides Name() to return "Particles". In Start() it calls NewArea with the title "Particles: AddParticle", stores the result in area_, and dereferences it. It writes three captions through InsertString with Ink, Paper, PlainText, NoForce and NoLineBreaks spelled out in full. Frame() dereferences area_ again before it moves the comet and the sparks and calls DrawArea. The area pointer and comet_ both live as private members. Scanlines, FloodFill, Copies and GridFile repeat the same steps. Copies even has its own local Caption helper.

I am moving that work into the Sample base. The constructor takes the name and the area title. The base owns the tilemap and passes it by reference to Start(tilemap&) and Frame(tilemap&). A shared Caption(a, x, y, text) helper writes in Ink on Paper with the usual flags. Particles then loses area_ entirely. Start and Frame become private overrides, and comet_ stays a member.

The pointer from AddParticle must outlive Start. That holds only if the base keeps the same grid alive from Start through every Frame, so I need to check that it does not rebuild the grid between frames. Dialogs used to call NewArea every frame and will now call ClearArea, so the base must keep the grid rather than recreate it. The comet wrap test against AreaW is unchanged. A test should confirm that the captions render at (2,2), (2,6) and (2,10) as before. It should also confirm that the comet still wraps and that the five blinking particles persist across frames.